The step player that runs test scripts cannot let time pass, so scripts cannot test anything that depends on the clock: clocks set with a delay, a held press that repeats, or paints limited to one per display frame. There should be a script step that moves the virtual clock on by a given number of milliseconds and runs whatever falls due along the way. Two smaller problems also need fixing. A message's selector cannot be a quoted word with spaces, which attributes named with several words require. A probe also keeps every message it receives, so a long trace gets slower and slower.

Today the player's only way to run deferred work is `drain`, which calls host_run_pending. The host header now gives a virtual clock. host_clock_advance moves it by ms and, in order, runs queue passes, clocks and the paints of each display frame. Draining does not move that clock. A script therefore needs a step that advances it. I'll add `wait MS`. It reads one word with strtod and rejects an empty word or trailing characters. It also rejects a value that is not at least zero, which covers NaN, and anything above 1e12. On a bad value it throws BadStep with the expected range in the message. Then it calls host_clock_advance. I'll also reword the help text for `drain`, since it now runs the work due now and then this frame's paints, not "pending main-thread work".

Message selectors: make_send currently takes the selector with next_word, so a quoted selector with spaces would be split. It then runs parse_atoms on that word alone. Instead I'll parse the whole rest once and treat the first atom as the selector. An empty result still throws "a message needs a selector". If the first atom is not a symbol, it stays in the args and the selector becomes "int", "float" or "list" as before. If it is a symbol, it is taken with atom_getsym and erased from args. The resulting behaviour for numeric first words looks the same as before. The difference is that the selector now goes through the same quoting rules as the arguments.

Probes: on_probe writes each message to the transcript, but the probe still holds every message. The cost per message probably grows with trace length. Since the transcript already has the text, I'll call host_probe_clear(probe) after writing. I still need to check whether anything in the player reads the probe's stored messages later.

Tests should pin down a few cases. `wait` should fire a delayed clock only once enough milliseconds have passed. It should repeat a self-re-arming element once per sixtieth of a second. `wait` should reject "-1", "abc" and "5ms". A quoted multi-word selector should reach the object as one symbol. A leading number should still send int, float or list. A long probed run should keep an accurate transcript.